Today the only way a conversion produces a .qch is to extract every file into a temporary folder and then run Qt's qhelpgenerator over it. Tarvel should also be able to write the .qch itself, with Qt's generator kept as a choice in the window. The run host needs to tell these two paths apart. That way the window's progress bar, its responsiveness, and stopping on close all behave correctly on both paths.

Right now RunHost knows two stages, Extracting and Generating. The comments tie the per-file questions and the file-by-file progress calls to extraction. Generating is reported once, with zeros, because the generator's steps cannot be counted. When the new in-process writer puts files straight into the .qch, there is no extraction. Reporting it as Extracting would make the window label the bar "Extracting" and would blur what a test can check. So I add a third stage, Writing, for files written directly into the .qch. Extracting stays as the stage for files put into a folder for Qt's generator. I also reword the comments so they talk about "files" and "the run", not "extraction".

Each caller must now handle Writing the same way as Extracting. That means pumping events between files and honouring a close request. The window's mayGoOn should therefore check for "not Generating" rather than "is Extracting", and its progress text should say "Writing" for that stage. Test hosts that count allowed answers per stage probably need a Writing counter as well. With the writer there is no Generating call at all, so progress documents Generating as happening only when the generator is used. Tests should run both writers and confirm that each one asks before every file with its own stage. They should also check that stopping mid-way ends the run, and that progress reports the right stage and counts.